Spice fields and concrete slabs are each kept in two places: the spice and slab lists, and the per-cell arrays rSpice and rSlab that the terrain drawing and minimap read. Nothing keeps the two in step. Setting, harvesting or removing spice, or laying and lifting concrete, can leave a list and its array disagreeing, and clearing the world empties the lists but leaves stale values in the arrays. The header promises that the mirrors change only through these records. I want that promise to hold, including for bad positions that come from map files or peers.

Right now this file only defines SpiceList, SlabList, RubbleList, PSMList and gDetectPSM, plus an empty fSpawnSpiceBlow. Whoever touches them has to update rSpice and rSlab by hand. fClearWorld clears SlabList and SpiceList directly, so after a map change the arrays still hold the old spice and slab values. The terrain drawing is about to start reading those arrays every frame, and the minimap twice a second, so disagreement between list and array would show on screen.

I'll give the records static operations keyed by world pixel. ySpice gets CreateIt, Reduce, DeleteIt and At, plus a member Remove. ySlab gets Modify. Each one updates the list and the cell mirror together. To find a cell's record I'll keep a private per-cell pointer grid for spice and one for slabs, sized kGridSize. Walking SpiceList on every harvest tick would be linear in the number of fields. Dropping the lists and keeping only the arrays would lose the order that drawing and saving depend on. The index costs one pointer per cell and makes lookup direct.

Positions come from map files and from peers, so every entry point goes through a helper. It rejects negative pixels before calling fCellOf, because integer division could fold a small negative into cell 0. It then checks fInGrid. Anything off the grid is ignored, not written.

The spice rules are these. CreateIt replaces the amount and never adds to it. An amount of zero or less removes an existing record. Where there is no record, the cell is forced to 0 first, so a negative request cannot leave a negative value behind. Reduce takes one unit from both the record and rSpice and removes the record once it drops below 1. Remove clears the cell and the index only when the index still points at this record, so a stale record cannot wipe a newer one.

For slabs, Modify accepts values 0 to 2 and returns early when rSlab already holds the value. Only value 1 (concrete) has a list record. Rubble (2) and bare ground (0) drop any record while still writing rSlab. Clearing becomes fClearSpiceAndSlabs. It removes every spice record through Remove, zeroes rSlab under each listed slab, clears both lists and nulls both index grids. fClearWorld must call it instead of clearing the two lists itself. Other code that writes rSpice or rSlab directly probably needs a look, so it moves onto these operations.

Tests should pin down the following:
- CreateIt then At returns the record, and a second CreateIt replaces the amount.
- Reducing to zero unlinks the record and leaves rSpice at 0.
- A negative amount on an empty cell leaves 0 and no record.
- Negative or out-of-range pixels change nothing.
- Slab 1 then 0 leaves SlabList empty; slab 2 sets rSlab without a record; values outside 0 to 2 are ignored.
- After fClearSpiceAndSlabs, both lists are empty and every cell that held spice or a slab reads 0.